When a job breaks because its supervisor is killed from outside, the runner can still report it as if the program had exited on its own, with an exit code, instead of failing. This is because it looks at the program's exit only after the output has ended and the leftover processes are being stopped. The error for "never started" and the error for "started, then broke" are also free text, so callers cannot tell them apart reliably. Wanted: a broken job always reports as broken, and callers can tell which kind of error they got.

Today `run_registered_job` pumps output until `PumpEnd` says the program finished, the supervisor went away, or a cancel fired. It then drains the leftover output and waits while what the program left running is stopped. Only after all that does it call `child.program_exit()`. A missing value there becomes "The process failed: its supervisor was ended from outside." The trouble is timing. If the job broke, something can still end the program before that late read, probably the supervisor itself. The exit it records then looks like a normal exit, and the job comes back as an outcome with `.success` and `.exit_code` instead of an error.

So I read `program_exit()` once, right when the pump ends, and keep it in `exit_code`. The later code, including the final outcome, uses that saved value. The cancel path does not change: a pump that did not finish, with the supervisor not gone or a cancel fired, still returns cancelled. Re-checking later for a supervisor-killed flag would be more fragile than taking the snapshot at the one moment that matters.

The two error strings move into shared prefix constants in the header. The header also declares a small predicate that checks for the failed prefix, defined next to `unregister`. That way the runner's messages and callers' checks cannot drift apart. The header comment on `run_job` needs updating too: a job ended from outside the app, by a killed supervisor or a killed reaper, now ends with an error once nothing of it is left. Tests should cover two things. A supervisor killed with SIGKILL must give an error the predicate accepts, not an outcome. A command that cannot start must give the not-started error, which the predicate rejects.